When Box sign-in fails, the screen cannot tell whether the service granted tokens that the keychain then failed to keep, or whether sign-in failed for another reason. Users should get the right message for their case, since the two failures call for different next steps.

Today, handleTokenResponse calls completion(std::nullopt) when storeTokens returns false. That looks exactly like every other failure: a bad answer, a refused callback or a cancelled sheet. The TokenCompletion only carries an optional access token, so the caller on the view controller side has nothing to tell the cases apart when it decides what to alert. I could widen TokenCompletion to carry a reason, but every caller of login and handleAuthCallback would then have to change. Instead I'll add a one-shot handler on BoxAuthManager, setSignInNotSavedHandler, which the caller sets just before login. handleTokenResponse takes it out with std::exchange after trying the store. It calls the handler only when the store failed, and always before completion, so a flag the caller sets in the handler is already set when completion reads it.

The handler is set on the main thread and read on the URLSession callback queue, so it lives under tokenStoreMutex_. Taking it out even on success means it never lingers into a later answer. A sign-in that ends before any token answer, such as a cancel or a state mismatch, leaves the handler in place, but the next login replaces it. I still need to check whether the refresh path reaches handleTokenResponse. If it does, a renewal could take the handler first. A test should pin down three things: a failed store calls the handler exactly once, before completion gets nullopt. A successful store clears the handler without calling it. A second answer does not call it again.